qg3 prints file names and failure reasons into its stderr messages exactly as given. A name holding a newline, tab or escape byte can split a message across lines or send sequences to the terminal. Messages should show such characters as visible escapes, so every report stays on one readable line and cannot drive the terminal.

Today `Report` passes `file` and `reason` straight to `fprintf` in the form "qg3: %s: %s\n". Any control character in either goes out raw. I will declare a `Printable` helper in this header that writes control characters as escapes such as \n, \t and \x1b, and wrap both arguments in it. The reason needs it as well as the name, because a reason can quote a path or carry text from a decoder. I will leave ordinary bytes, UTF-8 included, as they are. I still have to decide whether a literal backslash gets doubled so the output cannot be misread. Any other place that prints a user-supplied name should get the same treatment, and that needs a look.

While I am in this header I will slim it down. `Options` moves to its own options.h, so other units can use it without pulling in images.h and pictures.h. `OutputPath` leaves with the output planning, probably into outputs.h, which main now includes. Tests should check that "a\nb" comes out as a\nb with a visible backslash, that an escape byte comes out as \x1b, and that plain names are unchanged.